Discovered add-on objects sometimes come out with no display name, or with a name that still has stray ampersands in it. Every object should end up with a readable name. Prefer the name it declares itself, then the file's product name, then the file name, and finally a generic "no name" label, with ampersands stripped throughout.

Today DiscoveryRun::ProductName only returns the ProductName entry from FileVersionStrings(file, resolved). If the file carries no version resource, or leaves that field blank, the caller gets an empty string back. Deciding between the object's own name and the product name is left to each call site. None of this handles a missing file name, and nothing strips the ampersands that menu-style names often contain. I want one place that settles the whole fallback chain, so I'm replacing ProductName with ObjectName(ownName, file, resolved). It tries ownName first, then ProductName, then CUtilities::FileNamePart(FileSearchName(file)), then LoadStr(IDS_NONAME). It always passes the winner through text::RemoveAmpersands. That needs app/Strings.h for the resource id.

The callers of ProductName and the header declaration still need a look so they pass their own name in. An edge case is an ownName that consists only of ampersands: it is non-empty, so it beats the fallbacks and then comes back empty after stripping. Tests should pin each step of the fallback order and check that ampersands get removed.